The menus-in-window test file does not build. The new test that checks steps adding map cells past what a project file can hold has been pasted into the middle of the existing undo-keys-in-a-number-field test. Its data function and head now sit just after that test's fetches, so one function opens inside another. The undo test has lost its own opening and the map-cells test has run into the undo test's body. Both tests should stand whole and apart so the file compiles again. The Qt includes should also be in alphabetical order.

The undo-keys test, `undoKeysInANumberField`, fetches `steps` and `undone`. Right after those fetches, `mapCellsPastTheFileAreRefused_data` and the head of `mapCellsPastTheFileAreRefused` begin, with their column and row setup and their own fetches of `step` and `added`. After that come the undo test's real body lines: `WindowFixture f`, the project and palette setup, and the rest of it, down to the checks on the width field's text, the redo action and focus. Only then does the map-cells body start, with its loop that creates seven 1024 by 1024 maps. Nothing closes the undo test before the map-cells function opens. The compiler sees a function definition nested inside another and stops.

The cure is to put the undo test's body back under its own fetches and close it after its final focus check. Then I place `mapCellsPastTheFileAreRefused_data` and `mapCellsPastTheFileAreRefused` after it, as separate functions. The data rows stay exactly as they are: "new map" with 40 * 32, "copy" and "copy to new map" with 32 * 32, "resize" and "added row" with 32, and "import" with 8 * 4. So does the comment about the 8,388,608-cell limit.

Moving the head is not enough, because the map-cells body uses `project` and `tiles`, and the fixture and project setup it relied on really belong to the undo test. So the map-cells test needs its own `WindowFixture`, its own `project` pointer, a "Dusk" palette made from `DefaultPalette`, and a "Walls" tile set built on that palette with 8 as its third argument. All of these come before the loop that fills the maps. I could try to share that setup between the two tests, but the file's other tests each seem to build their own fixture, so repeating four lines keeps each test standing on its own.

While I am in the file, I move `<QFile>` below `<QApplication>` so the Qt includes sort in order. That changes nothing in behaviour. I should still check that the class declaration has both map-cells slots, probably in a header I have not opened. What the tests must pin down is unchanged. The undo test still checks that the width shows the door's width, that redo is enabled exactly when `undone` says so, and that focus stays on the field. The map-cells test, run for each data row, checks that a step adding cells past the file's total is refused when it is taken, with a reason given.